Any edit to the catalogue is written into whatever file the configured path names, even when that file is clearly something else, such as a file a link points to by mistake or another program's settings. That can corrupt unrelated files. The store should refuse such edits. It should still accept empty or comment-only files, and files that already carry catalogue sections.

Right now `change` takes the lock, loads the Document, runs the edit and commits if anything changed. It never checks what kind of file it loaded. `holdsCatalogue` exists, but it asks `sectionHasKeys`, which is too strict for this purpose. A fresh catalogue with an empty section header, or a brand-new empty file, has to stay writable. So I need two weaker queries on Document. `hasSection` is true when a header names the section, whether or not it has keys. `holdsEntries` scans `lines_` for key or other lines whose trimmed text is non-empty and does not start with ';' or '#'.

A file passes if it names any catalogue section, or if it holds no entries at all. In practice, an empty file, or one with only blanks, headers and comments, passes. Otherwise `change` returns `notACatalogue(path)` before the edit runs, so nothing gets committed. Tests should cover:
- an empty file
- a comment-only file
- a file with a bare catalogue header
- a foreign settings file with keys, which should be rejected and left unchanged